Creating many objects of the same class in a data network that defers non-persistent defaults is slower than it should be. Each new object builds a fresh map of its non-persistent defaults and allocates a key string and a map node for every attribute. Each key asks the attribute for its owning class again. The map is then handed over by value, even when an identical group already exists. Collecting the same defaults for object after object should allocate nothing once the first object has been done. The stored keys and values must stay exactly as they are today.

Today NonPersistentDefaults fills its map through `values[keyOf(attr, suffix)]`. keyOf wraps the attribute, asks `a.parent()` for the owning class, and returns a brand-new string built by chained `+`. The result is several temporary strings per value, plus a new map node the first time each key appears. DeferredNonPersistentDefaults::add takes the map by value, so the caller moves or copies a whole map in. Usually add only compares it against an existing group with sameValues, finds a match and inserts the id, so the map it was given is thrown away. For a batch of objects of one class, every one of them pays for a full map and then drops it.

I want three things. First, add and DataNetwork::DeferNonPersistentDefaults take a const reference and copy only when no group matches yet. Second, the collection keeps its map nodes between objects. A new Clear() extracts every node into a `spare` vector instead of destroying it. A private `entry()` either finds the key already present or takes a spare node, overwrites its key and resets its mapped value, or adds a new entry when no node is spare. Third, the key is built into a member string with `+=`, so its buffer is reused as well. keyOf stays as a thin wrapper over the new buildKey for its other callers.

I could simply keep the map and clear only its values. But Clear() must leave the map empty, so that Values() holds exactly the keys the next object sets. A leftover key with a zero value would change what sameValues compares and what gets written to the store. Node extraction keeps both the allocation and that exact set of keys.

The reset of a reused node must match a value-initialised NonPersistentValue field by field. That means clearing the string and all four arrays, and zeroing integerValue, realValue and boolValue, so that a field left unset reads the same as it does today. Clearing keeps each container's capacity, which is the point. Clear() is noexcept because it runs from a destructor. If pushing onto `spare` throws, the catch falls back to `values.clear()` and the nodes are lost, not leaked. Node handles need C++17 extract and insert-with-node, which the map type provides as a std map.

The owner lookup moves to Uml::MetaParent with Attribute::role_parent, cast to Class. Every value of every object asks for the same few attributes' classes, so that answer should come from the kept meta answers and not from a fresh walk. MetaParent is declared beside MetaPeer and kept like MetaPeer under its own `parents` table. I still need to confirm it returns the same class as `a.parent()`. The call site that owns the collection also changes. It uses a thread-local shared collection with an in-use flag, so that a creation started from within another creation gets its own collection, and it clears the collection in its destructor. That code needs a careful look for reentrancy.

Tests should pin down three things. First, the map produced for the second and later objects, after Clear() and reuse, has exactly the keys and values a fresh collection would give, including fields left at their zero values on reused nodes. Second, objects with different attribute sets do not inherit keys from an earlier object. Third, deferred groups still merge identical defaults and keep distinct ones apart now that add copies only on a miss. An allocation-counting test over repeated same-class creation would show the reuse, if the test harness supports counting allocations.